The quick key reader that finds a file's public key without handing the whole file to OpenSSL is too lenient with traditional RSA private keys. It reads the version and the first two integers and ignores the rest. So a multi-prime key, a key with a non-zero version, or one with missing or extra fields still gets a public key, even where OpenSSL's own reading would disagree. The quick path should accept only what OpenSSL accepts and leave everything else to the full record. Other code should also be able to ask for the quick answer alone, and get nothing when the quick path cannot tell.

Today `PublicKeyOfBytes` tries a light path first: a DER key or the first PEM block is decoded and handed to `LightPublicKeyOfDer`, and only when that yields nothing does it fall back to `RecordOfBytes`. For a traditional RSA key, `RsaPublicKeyInfo` reads the outer SEQUENCE and three INTEGERs, taking the second and third as modulus and exponent. It never looks at the version's value or at what follows. A version-1 multi-prime key, or a structure cut short after the exponent, still produces a SubjectPublicKeyInfo. The light answer should never be one OpenSSL would not give, so this is the cause to fix.

I'll make `RsaPublicKeyInfo` require the version contents to be exactly a single zero byte. After the modulus and public exponent it must read six more INTEGERs (private exponent, both primes, both prime exponents and the coefficient) and then require the reader to be at its end. Anything else returns nothing, and the caller falls through to the full record, which decides properly. I prefer this to trying to support multi-prime keys on the light path. OpenSSL encodes those differently in ways I don't want to mirror, and declining is always correct here because the fallback exists.

The file also has its own small `DerReader`: definite lengths, shortest form only, at most four length octets. A stricter reader already lives in the inspect code, and keeping two copies of the same rules invites drift. I'll include that header and switch every use in this file to `StrictDerReader`. It has to offer the same shape of calls used here: construction from a `string_view`, `Read(tag, contents, whole*)`, `AtEnd` and `PeekTag`. Its existing callers build it from `DerBytes` and call `ReadElement`, so I need to check whether the string_view form exists or add it. Its length rules also need a look. If they match or tighten the removed ones, the EC, PKCS #8, encrypted-PKCS #8 and request paths only become stricter, never looser.

I'll also lift the light path out of `PublicKeyOfBytes` into a declared function that returns an optional `FilePublicKey`. It gives nothing for a certificate, for empty input, or for input over `kMaxReadFileSize`. A leading SEQUENCE byte means the bytes are read as DER directly. Otherwise it reads the first PEM block. A block with headers yields the encrypted-key answer only for a Key whose label is RSA or EC PRIVATE KEY and whose body starts with the Proc-Type line; other header-carrying blocks give nothing. The decoded DER is still cleansed after use on every path. `PublicKeyOfBytes` then becomes a call to it plus the unchanged fallback. Its header comment should spell out exactly what the light path covers, so callers know an empty result means "ask the whole record", not "no key".

There are edge cases worth keeping in mind. A version encoded as `00 00` is now rejected by the byte comparison, which is right for DER. An INTEGER field with non-minimal contents is not checked here beyond the reader's own rules, but the fallback still covers whatever OpenSSL makes of it. An EC key with no curve and no parameters still returns nothing, as before.

Tests should show that a normal two-prime RSA key gives the same public key from the light path and from the full record. A version-1 key, a key missing its coefficient, and a key with a trailing extra element must give nothing from the light function while `PublicKeyOfBytes` still answers through the record. PEM encrypted keys, PKCS #8 and request files should behave as they did.